Mech location numbers are hard-coded in several places in the armor code. Arms are written as 0 or 5, and the head goes through an armor-local head constant. This duplicates the shared location vocabulary and risks drift. The armor cap and maximum-armor calculations should use the shared location names and arm test, with no change in results.

Right now LocationCap compares the location against armor::kHead to give the head its fixed kHeadCap, and every other location gets DoubleStructure. CalcMaxArmor starts from kHeadCap, walks locations 0 through 6, and skips locations 0 and 5 when the mech is armless. Those raw numbers mean "left arm" and "right arm" only by convention. Other editor and design code is moving to the shared Vocabulary header, which has LocHead and gIsArmLocation, so I'm including it here and using those names in place of the literals and the local head constant. The alternative is to keep armor-local constants, but that just keeps a second copy of the location numbering.

The behaviour has to stay identical. That holds only if LocHead equals the old kHead value and gIsArmLocation is true for exactly the locations 0 and 5. I still need to confirm both. The loop bound of 6 stays a literal. armor::kHead may still be declared in a header; once no caller uses it, it can probably go, after I check for other references. A test should pin down CalcMaxArmor for an armless mech and for a normal mech, and LocationCap at the head.